Opening large KXB map files in the GIS driver is slow. The driver reads every point of a segment one at a time through the reader's fully checked path, even though an earlier pass has already checked the segment. Reading these segments should be much faster, and the degrees reported for each point must stay exactly the same.

Right now the driver, after segment_at, calls next_point for every point. That call checks for -32768 in the deltas, decodes the point, and grows segment_box_, which end_segment then compares against the record. For a segment the first pass has already verified, all of that is repeated work. Converting each point to degrees also goes through a slow shortest-decimal loop. So I want the reader to hand out the raw PointDelta entries straight from its chunk, in batches up to a maximum count, and let the driver decode them itself. I will split next_point so that the chunk refill and end-of-segment logic become a shared points_available(). The new entry path bumps points_read_ and summary_.points the same way next_point does.

Since the box is never accumulated on this path, end_segment must skip the box check when entries were taken. I will track that with a flag that start_points resets. It returns 0 when max is not positive, at the segment's end, and once reading stops. On the driver side, the per-point degree conversion moves into a shared reported-coordinates module that has fast paths. A test should check that the fast degrees match the exact ones bit for bit, and that the fast path handles nearly every unit.